The screenshot tool captures the pad editor only on its default sample page, so the documentation has no image of the modulation matrix page. Add a capture of the pad editor with the matrix page open, so the docs can show it.

Right now the screenshot program sizes the window to 1400 by 1002 and presses 'e' to open the pad editor. It shoots "editor-pad-editor" and presses 'e' again to close it. Only the page the editor opens on gets captured. To reach the matrix page I need to go through the pad grid's padEditor and its mappingDetails, and press the page button for KivPadEditorComponent::matrixPage. That means including the drum pads header so the grid and editor types are complete. I'd rather drive the real page button than set internal state, so the screenshot shows exactly what a user gets from a click.

The shot should only happen if the editor is really showing and the page button press reports success. A failed press shouldn't crash the tool or save a wrong picture. Afterwards I switch back to samplePage before closing, so the editor's state doesn't leak into later shots. pressPageButton probably has to exist and return a bool; that still needs a look.